The compare dialog's heading should say what the window is being compared with, and it should name both sides the same way. A file should appear by its name. The unit should appear as "the unit on" followed by where it is attached. The heading should also give how many values differ. When the other side is a file, it should say that the file holds phone numbers 1-16 only and that 17-32 are not compared. Otherwise the user can take the missing numbers for matches. This needs a test so the wording does not drift.

The compare test drives the dialog through the modal hook in Rig. It clicks cmdCopy, keeps the clipboard text in tables, and closes the dialog with the chosen answer. It then checks the copied table: a header row of "Item", "Window" and the other side's name, then the three differing rows (Slave ID, Phone 2, Channel 5 message). Nothing checks the heading above that table. I want the heading to follow one pattern whatever the other side is: "Values that differ between %1 and the window: 3." For a file, %1 is the file's name, site.json in this test. For a unit, it is "the unit on " plus the rig's slave path. The "3" has to agree with the three table rows. For a file only, a second sentence follows, saying that the file holds phone numbers 1-16 and that 17-32 are not compared. The dialog code still needs a look. The heading should be reachable by object name, lblHeading, and built from the same source as the table's column name, so the two cannot disagree.

In the rig, the same branch that copies the table also reads the heading label's text and collects it in a headings list next to tables. The existing test runs once per data row, for unit and for file, so one exact QCOMPARE over the whole list covers both wordings. It also shows that exactly one heading was shown, and that the note about 17-32 appears only for the file.